While the found-file list is in thumbnail view, a read from a slow or failing disk freezes the whole window. As long as one picture file is being copied off the device, painting, scrolling, sorting and changing folders all wait for that read to end. The thumbnail work should hold up only itself: cells still paint (as icons until their pictures arrive), and the user can still switch folders or sort. A picture that finishes after the listing has changed must never appear on a row of the new listing. Closing the window must still wait cleanly for the thumbnail work to stop.

Today the thumbnail loader runs inside CFileListCtrl. LoaderThread takes m_lock once and keeps it while it works through the queue. For each row, LoadThumbnail calls RecoverToTemp, which opens a CFoundFileReader and copies the file chunk by chunk into a private temp file. MakeThumbnail then decodes the copy. The comment there says it plainly: the lock stays held for the whole file. Yet every user-interface entry point takes the same lock: CachedThumbnail, which cell painting calls, along with OnThumbnailRange, ShowFolder, SetItems, SortItems, SwitchView, SetSourceDevice and the counters. So one slow ReadAt leaves the UI thread blocked on the mutex. That is the freeze.

The narrowest fix would stay inside the widget. The loader would copy the row's node under the lock, drop the lock for the read and decode, then take it again to store the result. Then the cache could receive a picture made for a listing that has already been replaced, so I would need a generation check as well. The widget would keep mixing thread state with widget code: a mutex, a condition variable, atomics, the queue, the cache and the temp-name helper. I prefer to move all of that into a separate loader object that owns its thread, queue, cache, temp names and device. It gets a copy of the rows each time they change and reports a finished row through a callback. The widget then becomes UI-thread only, and m_items needs no lock. The callback captures m_port by value and posts UM_THUMBNAIL_READY, as the old loop did.

The widget then only forwards calls. ShowFolder, SetItems, SortItems and ClearItems rebuild m_items and hand the loader the new list, or an empty one for ClearItems. Sorting counts as a new listing, because thumbnails made for old row numbers no longer belong to them. SwitchView into thumbnails clears the loader's cache. OnThumbnailRange becomes a request for a range. CachedThumbnail, PendingThumbnails and CachedThumbnailCount ask the loader. StartLoader asks it to start, and if the thread cannot be created the thumbnails should stay icons as before. SetSourceDevice keeps m_device, since m_thumbs still receives it in ShowFolder, and also passes the device to the loader. In the header, the mutex, condition variable, deque, map, atomics, thread, m_loaderTried, the temp-name member and the four loader methods all go, replaced by a forward declaration and a unique_ptr. The includes for the reader, QImageReader, POSIX I/O and filesystem move with the code. The new source file probably needs adding to the build.

Several edge cases must hold in the loader. A row that finishes after SetItems must not land in the new list's cache. The loader itself has to discard it. Cached still compares the node, but with an index-based cache that check alone is not a firm guarantee. Stopping must still cut a copy short between chunks, as the m_stop check in RecoverToTemp did, so that destruction does not wait for a whole large file. Files over kMaxThumbnailSource and encrypted files still get no picture. Failed copies and exceptions still produce a null image entry, so those rows are not queued again.

Order of teardown matters. The destructor resets m_loader first, which stops and joins the worker, and only then closes m_port, so no post can race the close. Because the callback holds its own shared_ptr to the port, it never refers to a destroyed widget member.

The test should use a device read hook that blocks inside a read until released, with a timeout so that a regression fails instead of hanging. While the loader is stuck in that read, the test checks that CachedThumbnail and CachedThumbnailCount return at once, that the thumbnail viewport repaints, and that switching from Photos to Docs goes through. After release and a short wait, no Docs row may have a non-null cached image. The existing test that loads thumbnails from disk, and checks that a new listing empties the cache, should keep passing.